The store check finds nothing wrong with certificates in FORMA3.DAT that name a counterparty absent from KAGENT.DAT. That happens when a rename is cut short, or when a counterparty is deleted outside the program. Such certificates pass unnoticed, and the user never learns that the link is broken. The check should report them: how many certificates are affected, how many distinct names, and a few of those names. It must not change anything, because it cannot know which name is the right one. A name matches a counterparty if it equals the first 80 characters of that counterparty's name.

Today checkAndRepair runs its per-file checks and repairs and returns whether the store is sound. Nothing compares the names held in FORMA3 (the s2 column) against the counterparties in KAGENT. The cause of these broken links lies outside the check, in interrupted renames and outside edits. So this is a gap in what gets reported, not a bug in the repair code. I will add a report-only pass. It runs at the end of checkAndRepair and only when sound is true, since comparing across files that just failed their checks would give noise.

The pass skips quietly if either file is missing. It opens a Context on the Forma3 group and gives up if openGroup fails or the Kagent file reports a negative count. It collects substr(name, 1, 80) from kagent into a QSet, because certificates store only the first 80 characters. Then it groups forma3 by s2 and skips empty names, since a certificate with no counterparty is not a broken link. I force INDEXED BY forma3_fuzzy so the names are read from the covering index rather than whole rows. That index is probably there for the fuzzy pass; I need to confirm it exists in every store, or the query fails to prepare. Grouping by s2 gives counts per name directly, so I sum them over the missing names and list up to five, adding "…" if there are more.

I am not offering a repair, such as rewriting the names or dropping the certificates, because choosing between the old and new name is guesswork. The test should cover several cases. A matching name must not be reported. An 81-character counterparty name must match an 80-character certificate name. An empty name must be ignored. Two certificates with an old name must yield exactly one message with the count 2 and that name in guillemets, and without the good name. Finally, FORMA3.DAT must be byte-identical after the check.